Two things are wrong in the desktop app. First, KEYPUT does nothing: scripts that use it to type into the field being edited get NIL back and no key reaches the field. It should deliver the key to whichever widget has the focus, handle the old editing codes as well as plain characters, and return .T. when it did so, or .F. when no field has the focus or the code is out of range. Second, the single-instance check spans displays. The same user opening the program on a second X display is sent back to the copy on the first. A copy on another display should run on its own, while another screen of the same display should still count as the same desktop.

Right now KEYPUT is only a placeholder. A script test expects its result to be of type 'U', so nothing is posted anywhere. I want it to turn the key code into a key event and send it to QApplication::focusWidget(). It returns .F. when there is no focus widget, which also covers the headless script test, and when the code is out of range, such as 300. Printable codes, including the Latin-1 ones like 241, become text. Codes below 32 map to editing keys: 8 is backspace and 19 is probably cursor-left in the old codes. Typing A, 241, B, then 19 and 8 should leave "AB" in a QLineEdit. That one sequence checks that characters are inserted, that the cursor moves, and that the deletion hits the right spot. I'll need the Qt key-event headers in the script module. The new test also has to register the script functions before it calls xb::evalText.

For the single instance, the name the server listens on is probably built only from the program's name and the user. Every display then shares one socket, so a second session's copy finds the first and asks it to show itself there. I plan to fold the X display into the key and drop the screen suffix. That way ":91" and ":91.1" match, and ":92" does not. Putting the full DISPLAY string into the key would wrongly separate screens of one display.

The test sets DISPLAY to ":91" and keeps a SingleInstance alive. Then it checks that ":92" sees no other copy and that ":91.1" does. Afterwards it puts DISPLAY back, unsetting it if it was absent before, so later tests aren't affected. I still need to check how the key behaves when DISPLAY is unset.